The HTTP code carries its own private text helpers for ASCII lowercasing and quoting in an internal header. The same helpers are wanted from the shared platform text utilities, so the HTTP module stops keeping duplicates that can drift from the rest of the codebase.

In the proxy configuration code, internal::ToLowerAscii from the HTTP module's text_util header normalizes each trimmed no_proxy entry in the ProxyConfig constructor. UseProxy applies it to url.host before comparing against "localhost" and the IP rules. URL parsing, the client's redirect host check and the header and loopback validators all lean on the same header for lowercasing or Quote. I am switching this file to text::AsciiLower from platform/text/utf8.h. The other files move to text::AsciiLower and text::Quote, so every HTTP caller ends up on the shared helpers and the private header can probably be dropped once nothing includes it.

The thing to watch is behaviour. AsciiLower has to fold only A through Z and leave non-ASCII bytes alone, just as ToLowerAscii does. Otherwise no_proxy matching or the cross-host credential stripping could shift. That still needs a look. A test should pin down mixed-case no_proxy entries and hosts, for example an uppercase LOCALHOST being exempted, and bytes with the high bit set passing through unchanged.